The hand-rolled vsnprintf spends more work than it needs on its most common path: formatting short integers. Reversing the rendered digits always enters a general swap loop, even for one- to three-digit numbers. The field width is carried as a signed value and re-checked for sign at layout time on every conversion. Please make number rendering and width handling leaner, with the same output for every format and argument, including zero, single-digit values, and negative or absent widths.

snbuf_render_unsigned writes digits least significant first into out, using a do/while that always emits at least one digit. It then reverses them with a two-pointer loop from out and end - 1. For a single digit the loop never runs, but the comparison is still made; most numbers printed are short. Since count is at least one, out[0] and end[-1] are always valid. I can swap that outer pair unconditionally and start the loop at out + 1 and end - 2. One digit swaps with itself. Two digits swap once and the loop test fails at once. Three digits need only the outer swap. Longer numbers reach the inner pairs as before.

In vsnprintf, width is an int32_t filled either from a '*' argument or from parse_count. The layout step then checks width > 0 before comparing it, cast to uint32_t, against total. I would rather normalise once, where the width is parsed. I read it into a local signed value and store it in an unsigned width, clamped so that zero or negative becomes 0. Layout then reduces to width > total, and fill and total = width need no casts. A negative width keeps the meaning the current check gives it: no padding.

I still need to look for any other place in vsnprintf that reads width and assumes it is signed. Tests should pin down the output for 0, 7, 42, 999 and a full 32-bit value, in bases 8, 10 and 16, both cases. They should cover a '*' width given as negative, zero or positive, a literal width, and left and zero fill against total.